The parity chart always draws a band of ±5 % of the predicted value. Users need a band of a fixed width in the quantity's own unit, and they need to be able to set that width in the request. Its subtitle also lists every fixed input, including ones unrelated to the quantity, so the useful information gets crowded out. The comment on parityChart should describe the new behaviour.

Today parityChart sets chart.band to 0.05, a relative band. Its subtitle opens with the fitted values and every fixed input, and the row counts come last. For quantities such as a removal in %, a band of 5 % of the prediction is not what users compare against. A width in the quantity's unit is more useful, and the request now carries one: parityBand() defaults to 2 and is checked to be finite, non-negative and used only with a measured quantity. So the band comes from run.request().parityBand() and gets a legend title in the quantity's unit, with % spoken as "percentage points".

The subtitle now puts fittedText and the counts on the first line. Only the fixed inputs for which concerns(key, q) holds follow, because long condition lists get cut. The residual chart shares the fitted-values text, so its subtitle should change the same way. The header comment must describe the band as ±parityBand() in the quantity's unit, and the new order of the subtitle. Tests should pin down the default width of 2, a custom width, the unitless title, the percentage-points wording, and that an unrelated fixed input is left out.